The alias command's end-to-end scan/clean/fix test runs only once, under the default layout. Several other flow and removal tests in the suite have the same gap. These tests should run under both the macOS and Linux layouts, so that a breakage specific to one layout shows up in the test it would break.

Today ScanCleanAndFix is a plain TEST_F on the AliasCommand fixture. It drives the real binary through alias scan with --json against a home/Desktop alias file, so it only ever sees one layout. The file already has AliasCommandInLayout, instantiated over testing::Values("macos", "linux") with a lambda that names each case. That proves running this binary per layout works. But each suite that wants this currently has to spell out the values and the naming itself.

I'll use the shared helper in tests/support/Layouts.h instead. It probably provides an InLayout base that applies the layout parameter, plus bothLayouts() for the values. I'll define AliasCommandClean as a class deriving from both test::InLayout and AliasCommand, turn the test into TEST_P, and instantiate it with test::bothLayouts(). The same pattern goes to the memory, alias, eraser, security and duplicate screen flows, and to the removal tests for duplicates, old files and aliases. I should check that InLayout sets the layout before the AliasCommand fixture builds its paths, such as desktop and m.t. I also need to confirm that the test's expectations on exit code and JSON hold under both layouts.